The memory pressure monitor tests define their own private fake for delayed tasks: it queues rechecks, counts the live ones and runs them on demand. This duplicates work a shared test fake for scheduling should do, and it can drift from how other tests drive timers. I want these tests to use the project's common scheduling fake, so that rechecks are still run only when the test asks and every existing assertion still holds. The 5-second recheck delay, the pending-recheck counts and the cancellation on destruction must all be checked as before.

Today the test fixture carries a `FakeTimers` struct. Its `scheduling()` builds a `TaskScheduling` whose two entries share one lambda. That lambda records a `Pending` entry holding the delay in seconds, the task and a shared `active` flag. It returns a `TaskHandle` that clears the flag on cancel and reports it when asked. `activeCount()` counts the entries whose flag is still set. `fire()` takes the whole pending list, clears it and runs every still-active task once, so anything those tasks schedule waits for the next call. The tests use this to step the monitor's recheck loop by hand.

The problem is ownership, not behaviour. This fake is a general scheduler double living inside one test file. I want the fixture to hold a `testing::FakeScheduler` from `fakes/FakeScheduler.h`, alongside the `LogCapture` fake already included from `fakes/LogCapture.h`, and drop the local struct. The shared fake's interface still needs a look to confirm it offers what the tests need: a count of live scheduled tasks, access to the most recent request's delay, and a way to run the next due task. I expect those to be `pendingCount()`, `lastRequest()->delay` and `runNext()`. The fixture presumably passes `timers.scheduling()` or an equivalent into the monitor's construction, which sits outside the lines I'm changing. I need to check that call compiles against the shared type and yields a `TaskScheduling` the monitor accepts.

Keeping a local fake and just renaming its methods would be less churn. But it leaves two definitions of "run the pending timer" that can disagree, and the shared one is where fixes will land. Mapping the old calls one to one is the least invasive route: `activeCount()` becomes `pendingCount()`, `fire()` becomes `runNext()`, and `pending.front().seconds` becomes `lastRequest()->delay`.

Each of these substitutions has a semantic gap I must check. `fire()` ran every active task, while `runNext()` probably runs only one. In every test here at most one recheck is pending at a time: `RechecksWhileRaisedUntilPressureEases` asserts a count of 1 even after an outside `update`. So one task per step matches. `pending.front()` was the oldest entry, while `lastRequest()` is the newest. With exactly one request asserted just before, they are the same. `pendingCount()` must exclude cancelled tasks the way `activeCount()` did. Otherwise `NothingRunsAfterTheMonitorIsGone` fails when it expects 0 right after `monitor.reset()`. That test also calls `runNext()` with nothing pending, so the shared fake must treat an empty queue as a no-op rather than assert. Finally, a task that reschedules itself while running must land in the queue for the next `runNext()`, not run in the same call. The failure-run logging test relies on that to count exactly one "Couldn't read memory pressure" line across three steps.

Beyond swapping the member and the include, nothing in the monitor itself should change. Headers pulled in only for the old struct, such as the one for `std::count_if`, may become unused and are worth checking. Any other test that kept its own copy of a similar timer fake is a candidate for the same cleanup, though that is separate.

The tests already pin the behaviour that matters. Construction and a trigger at normal pressure schedule nothing. Without triggers there is one recheck at delay 5 that keeps renewing. Raised pressure holds exactly one recheck until it eases back to normal. Failure and recovery logging fires once per run, and destroying the monitor cancels its recheck so nothing runs afterwards. If all of these pass unchanged against the shared fake, the migration is sound.